The `vlstdtool interfaces` command prints its report straight to stdout with printf and never checks whether the write succeeded. If stdout is closed, full or a broken pipe, the tool still exits 0 with a partial or missing report, which callers and scripts cannot detect. Its error messages also dump the raw exception text rather than the short reasons the other subcommands are moving to. The command should treat a failed write to standard output as a failure, the way the rest of the tool does, and report errors in the same terse style.

Right now `Interfaces` gets the local addresses from `CVLSocketAddress::GetLocalAddresses` and the entries from `VLListInterfaceAddresses`. It then prints a "local addresses:" header, one host per line, and a "subnets" table, all with `std::printf`. When an exception is thrown, both in the lookup and in the `MakeBroadcastAddress` step, it formats `e->ToString()` into `VLToolFail`. Nothing checks the printf results, so a failed write still ends in `return 0`.

My plan is to build the whole report into one `std::string` and write it once at the end with `VLToolWriteStdout`. If that write fails, I return `VLToolOutputFailed()`. `VLToolWriteStdout` now passes through to `CVLStandardOutput::Write`. I could call `VLToolPrint` for each line the way udp-send and udp-recv do, but that means a check after every line. Buffering also means an exception in the broadcast loop returns before any partial report is written. The table row keeps its printf layout, now through `snprintf` into a 256-byte buffer. The widths there are minimums, so an unusually long row would be cut off at the buffer size, not overflow it. The "none" marker and the "(down)" suffix keep their current text. Both catch sites change to `VLToolReason(e)` so the reasons match the other commands.

Nothing else has to change in this file. The helpers it relies on are in the main tool source, and their declarations in ToolCommand.h still need checking. A test should run `interfaces` with stdout closed or pointed at a full device such as /dev/full. It should expect a non-zero status and the standard output-failure message, and no success exit. It should also check that normal output is the same as before, byte for byte.